The check for whether a stretch's modulation row holds one value throughout always scans the entire row, even for a moving row that plainly changes. Moving rows are the common case, so they should be rejected cheaply. Steady rows must still be confirmed exactly, bit for bit.

Right now `rowSteady` takes the bits of `row[0]` and ORs together the differences of every later value. It works four at a time under SSE2 and finishes the tail one by one, with no early exit, so a row that moves costs as much as one that does not. A moving row, such as a glide or an envelope, mostly ends somewhere other than where it started. So I add one comparison up front: if the bits of `row[count - 1]` differ from `first`, return false at once. Otherwise the branch-free scan runs as before. I keep the scan loop free of early exits so it stays a tight vector loop; one check before it costs almost nothing.

Because the check compares bits, it agrees with the scan on NaNs and on -0 versus +0. With `count` of 1 the last value is the first, so nothing changes. The function already reads `row[0]`, so callers probably pass at least one sample, but that is worth confirming. Tests should cover four rows: a steady row returns true, a row differing only in its last value returns false, a row equal at both ends but differing in the middle still returns false, and a one-sample row returns true.